Pictures from Wikimedia Commons now land in the candidate list next to Flickr photos, but their right-click menus, in both the list and the preview, still offer "この撮影者の写真を検索する" and "この撮影者のFlickrページを開く". For a Commons picture, searching the photographer makes no sense, and there is no Flickr page to open. Instead, the menu should offer "この画像のWikimedia Commonsページを開く", which opens the picture's own page, and should grey out the photographer search. Flickr photos must keep their photographer rows exactly as they are now.

Right now show_list_item_menu always inserts the same two photographer rows, ids 0x1030 and 0x1040, with fixed texts. The only thing it is given about the item is a single owner_known flag. list_menu_disabled greys both rows together when the owner is unknown and leaves both enabled otherwise. For a Commons record the ownerName holds the credit, so the flag is true and both Flickr-worded rows come up enabled. The wording is wrong, and the search would run against a photographer who isn't on Flickr.

I'd rather not add a second boolean next to owner_known. I'll pass the record itself and derive the rows from it in one place. A small owner_rows helper returns the two entries together with separate search and page enabled flags. When CommonsClient_CL::is_commons_item is true, it keeps the same ids 0x1030 and 0x1040 but changes the page text and turns search off. That way TabHost's handler for kOpenOwnerPage keeps firing on the same command. That handler probably needs a look so that it opens the record's key, meaning its Commons page URL, and not a Flickr owner URL. list_menu_disabled then greys each row on its own flag. The earlier branches for the non-single-selection cases keep greying both rows as before. The preview menu has a seventh row, and it should pick up the same rows too, so its caller needs changing to pass the record.

Some edge cases. A null record, such as no selection, has to behave like an unknown owner and grey both rows. A Flickr record with an empty ownerName still greys both. A Commons record with an empty ownerName still gets an enabled page row, because the page belongs to the image and not to the owner.

In the test I'll build a Commons record with farm 0, owner cleared, ownerName "Ann" and a key that is a wiki File: URL, placed alongside a flickr record. With the Commons row selected, the list menu should have 6 rows, row 3 should read the Commons text, only 0x1030 should be greyed, and choosing the row should open lake.key. The preview menu should have 7 rows, row 4 should carry the Commons text, and 0x1013 and 0x1030 should be greyed, and it should open the key again. Then I'll select the Flickr row and check that it still shows the Flickr text with nothing greyed.